The bandwidth line filter has only the AVX-512 wide path as a declared vector routine. A processor without AVX-512 gets no eight-wide version, and there is no separately callable scalar path. I want both of these exposed and tested against the written-out sums, so that every machine gets a checked fast filter.

Today this header declares MakeTerms and the wide AVX-512 paths. Those paths do the leading whole groups of their width, return how many they did, and leave the rest to the eight-wide paths. The line filter has no declared eight-wide or scalar counterpart, so the remainder, and machines without AVX-512, can't be handled by a named, testable routine. I plan to declare a scalar twin, FilterLineScalar. It fills acc[i] with the sum over the terms and writes out[i] as the clamped acc[i]/sum. I also plan an SSE2 version, FilterLineSse2. It pairs terms so that each pair costs one 16×16→32 multiply-add, in the same way the block conversions use madd.

The eight-wide routine returns count, or 0 when TV_SSE2_KERNELS is off, just as HaveBlockConversion reports absence. Callers then fall back to the twin instead of needing build-time guards. Its last block overruns, so the contract has to state the slack: out needs room for count rounded up to eight, and line must hold the samples those outputs read. A test should cover counts of 1, 7, 8, 33 and 160 with an explicit slack, run every kernel the presets and bandwidth ranges design, and check that the return value matches whether the build has SSE2.